A node description can't be duplicated safely today. Any copy ends up sharing its parameter and pin lists with the source, and registering the copy ends up changing the shared template. Plugins that build a variant of an existing node type need an independent copy, so that registering the variant leaves the source description untouched.

Node_Info carries parameter lists, pins, tabs and tab descriptions. Registering a node fills in fields such as each parameter's offset. When someone takes a description from something like demo::simulation_info() and wants to adapt it, nothing guarantees the parameter and pin storage belongs to the new value. So registration could end up writing into the template. I want a graph::clone_node_info that returns a description owning its own lists. I'd rather not lean on an ad-hoc copy at each call site, because the unique flag says a node frees a unique description, which is allocated with new, and ownership needs to be explicit.

The test should check that the clone's parameter storage has a different address from the original's. It should check that names like "mask_modes.2", the three input pins, the "Particles" output label and the tabs carry over. It should also register the clone for demo::Node_Simulation and confirm the original's P_Mask2 offset is still 0. Then it calls registry_fini.